At startup Tandrel loads pages for all three windows, including the overlay, even though the overlay may never be shown in a session. The overlay's view should be created only when the overlay is first shown. The settings window should load its page once the main window is showing. This keeps startup lighter and ordered.

The end-to-end tests currently expect all three windows, "main", "settings" and "overlay", to log "Window … has loaded its page" during start. The overlay's view is going to be made lazily, on its first show, so that expectation no longer holds. In the start test I'll wait only for main and settings. I'll also pin down the new behaviour. Main's load line must appear before settings' line in the log, because settings waits for main to show. The overlay's load line must be absent entirely, because this start never shows the overlay. Checking for absence is stronger than simply dropping the overlay from the list: it catches an accidental eager load.

Another fixture, SettingsAndOverlay, loops over the same three labels in its setup, so it needs the same trim. Its overlay test presses "h" and waits for the overlay to be viewable. It then has to wait for the overlay's load line before switching to the "/overlay" route. Otherwise it could query a page that doesn't exist yet.